Splitting a full interior page, and parsing one, costs more than it should. Spreading an over-full interior list across new pages copies every node's keys and children before building each page. Every parse of an interior page checks each cell through several guarded reads, even though splits and deletes re-parse whole parents of several hundred keys. I want both paths cheaper with no change in behaviour. The pages produced must be identical, and damaged pages must still report the same first fault with the same message. There should also be tests that pin this down.

Today `spread_interior` walks the keys and greedily fills a `Node` holding its own `keys` and `children` vectors plus a byte count. A key joins the current node if the node is empty, or if header, pointer array, cell bytes and the new cell fit within `USABLE_SIZE` and the count stays under `leaf_max_cells()`. Otherwise the key goes up as a separator and a new node starts with the next child. Each node's lists are copies, made only to be handed to `build_interior`. On the read side, `parse_interior` loops over the cells with checked reads, three per cell. A full parent holds some 700 keys and is parsed whole each time it is rewritten.

The copies are unnecessary because a node is always a contiguous run. It holds keys [first, end) and children [first, end], and the next node starts one past the separator. I will record just `first` and `end`, keep a single running byte count that resets when a node closes, and build each page from subspans. That needs a span overload of `build_interior`, with the vector form forwarding to it. For parsing I will not drop the checks. I will add an unchecked fast path that bails out on any pointer outside [kHeaderSize, USABLE_SIZE - 4] or any varint running off the image. On bail-out it clears the node and runs the existing checked loop, so the first fault is still reported exactly as before. The varint decode has to match: seven bits per byte, and a ninth byte taken whole.

The edge cases are the greedy boundary and the cell-count bound. Mixing short keys with keys at 1<<56 and above, which take the longest varint, makes the byte limit bind at varying counts. Setting `DORRA_LEAF_MAX_CELLS` to 100 makes the count bind instead. A single short key followed by many long ones covers a lopsided start.

The tree test should split lists large enough for at least three children under the pushed-down root, then read them back. Concatenating each node's keys with the root's separators must give the input keys in order, and concatenating the children must give the input children. Every node except the last must have been closed only because it was full: its key count equals the bound, or adding the separator would no longer fit per `page::interior_fits`. A page test should also round-trip keys of every varint length and check the exact messages for damaged pointers, over-long keys and an inflated cell count.